Opening a 3MF or glTF file can fail with a "too large" message even when the file itself is fine and the real cause is that the machine ran out of memory. Users have no way to tell these cases apart. When a part really is too big, the message also doesn't say how big is allowed. Running short of memory should be reported as a memory problem that users can fix by freeing memory. A file or part that exceeds a hard size bound should say what that bound is.

Today the 3MF reader's Unpack caps each package part at the smaller of (1<<31)-1 bytes and 1100 times the compressed size plus 4096. When a part overruns that cap and the cap is the full (1<<31)-1 bound, it reports ReadFailure::TooLarge. Otherwise it reports DamagedFile. Separately, Read3mf catches std::bad_alloc while building the model and also reports TooLarge. So one failure code covers two different situations: a real format bound was hit, or an allocation failed. The glTF reader does the same thing in both of its bad_alloc handlers.

I'll split these. Every bad_alloc catch becomes ReadFailure::OutOfMemory. It probably needs adding to the failure enum, and it needs its own user-facing text, which is the job of the new NotEnoughMemoryText helper. TooLarge then means only that a real bound was exceeded, and it carries that bound as text. For 3MF I'm pulling (1<<31)-1 into a named constant, LargestPart, so the limit computation, the DamagedFile/TooLarge comparison and the reported detail all use the same number. In the part loop, when Unpack returns TooLarge, I set reading.detail to ByteSizeText(LargestPart) before calling Fail. glTF passes ByteSizeText of the unsigned-int maximum as the detail of its size check instead. I still need to look at how the message builder uses the detail, and at other readers' TooLarge and bad_alloc paths.

A small compressed part whose inflated size exceeds the ratio-based limit stays DamagedFile, because the comparison is strict against LargestPart. Tests should check three things. An oversized 3MF part yields TooLarge with the detail text. A ratio overrun yields DamagedFile. A simulated bad_alloc yields OutOfMemory rather than TooLarge.